Talking to a local model server sends the whole transcript, and the key with it, to whatever answers on the loopback port the user configured. Loopback ports are not per user: on a shared computer, another account can start listening on that port first and receive everything. Before any request goes out on a connection, the app should confirm that the socket answering belongs to the current user or to root. If it does not, it should send nothing and report a distinct error that names the port, rather than a generic "unreachable".

Today `loopbackTransfer` does limit where it connects. `openLoopbackSocket` keeps the connection on this computer and sets `refusedSocket` when it declines a socket. Once the multi loop finishes, the function reports `tooLong` if the body overflowed and `unreachable` on any curl failure. Nothing asks who owns the far end. Any local account listening on the port gets the full request: the transcript and the authorization header.

The check has to run after the TCP connection exists and before the first byte of the request is written. Curl provides that moment through `CURLOPT_PREREQFUNCTION`. The callback receives the server IP and port and the client IP and port as curl sees them, and returning `CURL_PREREQFUNC_ABORT` stops the transfer with nothing sent. I could check the listener before connecting, but that leaves a window in which a different socket could take the port. `SO_PEERCRED` is not available for TCP sockets. What remains is the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6, which list each socket's local and remote endpoints, its state and its owning uid.

So I'll add `loopbackServerOwner`. It parses both tables, first looking for the row whose local end is the server address and port and whose remote end is our client address and port. That row is the server's end of this exact connection. If no such row turns up, it falls back to a socket in the listening state (`0A`) on the server port, bound either to the server address or to the unspecified address. The addresses need one common form. A dual-stack `::` listener appears in tcp6 even for IPv4 clients, and the kernel writes each 32-bit word of the address in host byte order. I'll read every address into 16 bytes, with IPv4 in its mapped `::ffff:` form. Each hex word is parsed and memcpy'd as-is, which keeps that byte order and makes it match what `inet_pton` produces. Curl's IPs should be numeric, but I'll strip brackets anyway, and an address that is not numeric yields no owner.

The trust rule is that the owner is `geteuid()` or root. If no owner can be found, the connection counts as untrusted and is aborted. The callback records `foreignServer` and `serverPort` on the `Transfer`, and after the loop that check is made right after the cancellation check, ahead of `overflowed` and the curl result. Otherwise the abort would surface as a plain `unreachable`. It throws `ModelError(ModelError::Kind::otherUser, port)`. That kind, and a constructor taking a port, probably have to be added to `ModelError` along with user-facing wording, and that still needs a look. The header comment on `loopbackTransfer` should list the new outcome, and the new function's declaration goes there too so the tests can reach it.

Some edge cases are worth keeping in mind. A row whose uid or endpoint fails to parse is skipped, not trusted. The listener fallback takes only the first match. A server bound to a specific loopback address different from the one we reached will not match, which is correct.

The tests should pin down real ownership. One forks a child that switches to an unused uid, which means it only runs with root, and listens on `127.0.0.1`. The transfer must throw `otherUser` with that port, and the child must report that it heard no bytes. Another child listens on dual-stack `::` to exercise the tcp6 and mapped-address path. The existing tests against the user's own servers must still pass.